The pack builder now reads the large bilingual dictionaries article by article and no longer holds each one whole in memory. A build done this way has to give exactly the same output as before. Today the tests cover repeatability only for the main packs. Nothing checks that the per-source lexicons for en, de, pl, nl and ru come out byte-identical on a second build. Nothing pins how a German plural spelled like its singular, and given its own article, is treated. Both need tests.

The repeatability test already builds the packs twice and compares each lexicon file byte for byte. It does not do the same for the sources folder, where several spellings can lead to the same form. The article-by-article reading hands entries to a visitor in file order, and one dictionary's headwords are first gathered in a headlines-only pass. If the visiting order or the grouping of spellings were not deterministic, those files could drift between builds and no test would notice. So I build a second sources folder from the same wordnet fixtures with packBuild, for the languages en, de, pl, nl and ru. I assert that the status is 0 and compare each Lexicon::fileName(lang) file against s_sources. I stream the language name into the failure message so a mismatch points to the right file.

The second concern is the markup test. A German entry such as "Zimmermädchen" has a separate article for its plural, written the same as the singular. That second article should not add a meaning of its own. It should only contribute the plural form, so en "chambermaid" appears with "chambermaids" among the forms and nothing else. I add this as one more row in the table. The fixture data probably needs such an article; I still have to check that it exists.